The fault-injecting file system used by the tests no longer matches the file system interface. Writable files can now be discarded, and the plain remove call is gone. The harness cannot fail a discard, and one fault kind, "remove", covers what is now removal of the converted input. The harness should inject faults into discarding a temporary and into removing the input as separate kinds, with readable names, so every step of a conversion can be tested for failure.

Today FaultyWritableFile wraps write, sync, close and sync_folder, each behind a should_fail check, but it has no override for discard. FaultyFileSystem still overrides remove, and remove_input also checks Call::remove. Since the interface drops remove, that override has to go, along with the ones in the forwarding and simulated file systems. I am splitting the fault kind into Call::discard and Call::remove_input. Merging discard into remove would blur which step failed, and the aftermath check keys on the input being kept with a notice only when removing the input fails. The discard override follows the same pattern as sync_folder: return the fault error or forward to the real file.

The name table was sized by kCallKinds, which was a hand-written 12. Had an initializer been missing, the compiler would have quietly filled the gap with an empty name. So I am letting the array size itself and adding a static_assert against kCallKinds. kCallKinds will in turn come from the last enumerator, input_status. The header still needs the new enumerators placed in the same order as the names. The include paths move to the core/ and tests/ prefixes. The fault matrix needs errors for discard, probably just io_error. Its runs should show that a failed discard at every ordinal loses no data and that the caller gets the right outcome.